wbkenc does not honour "--" as the end of options. After "--", an argument that starts with a dash, such as "-f", should be read as a file name and checked like any other output name, not taken as an option. Users need this to name files that begin with "-".

The RefusalsLeaveNothingBehind table checks that each bad invocation prints one exact error line and leaves no files behind. It covers bad suffixes, an existing output without -f, a directory output, and a missing input. It has no case for "--". So nothing yet shows that "in.wav -- -f" treats "-f" as the OUTPUT operand and not as the force flag. The argument parsing probably either leaves "--" in the operand list or keeps reading options after it. That would need a look and, if wrong, a fix so option scanning stops at "--".

I am adding a case next to the other bad-suffix rows: "in.wav", "--", "-f" should refuse with "OUTPUT must end in .pc8 (signed 8-bit) or .pcm (ADPCM): -f". I picked "-f" on purpose because it is a real option. If it were parsed as force, the run would end with a missing-operand error, not the suffix message. Since the test also asserts nothing is left behind, a wrong parse that went ahead and wrote output would be caught too.